The test table that calls each FIBEX and AUTOSAR entry point with an over-long or bad argument keeps two near-identical helpers. One fetches cluster, node and controller blocks through the FIBEX getter, the other through the AUTOSAR getter. They differ only in which function they call. Any change to how the blocks are set up has to be made twice, and the two can drift apart. I want one shared way to fetch the blocks through either getter. The table entries should name the API under test directly, and their expected results should stay exactly as they are.

Right now GetFibexBlocks and GetAutoSarBlocks each default-construct a tFrClusterParam, an fnpt and a tFrCcParam on the stack. They pass these to OFr_Fibex_GetParameter or OFr_AutoSar_GetParameter respectively and return the unsigned char status. The second argument is an ECU name in one and a controller key in the other, but both are plain const char*. The kCalls entries wrap these helpers in lambdas that feed in kLong or a valid name, and record the expected codes (9, 5 or 9, 0) alongside.

The bodies are the same apart from the callee, so I'll collapse them into one function that takes the getter as a function pointer. That pointer's type matches both getters' signature: two strings and pointers to the three block types. I'm choosing a function pointer over a template because the table already works this way: List takes a raw pointer to the list function. Keeping to that style keeps the file consistent, and the lambdas stay captureless, so they still convert to the table's plain call pointer. I'll name the second parameter "controller" and add a short comment noting that for FIBEX it actually means an ECU, whose first controller is used. That records the meaning difference the two old names carried.

The edge case to watch is that both real getters must match the pointer type exactly. If either has a different calling convention or a const-qualified pointer parameter, taking &OFr_Fibex_GetParameter will fail to compile rather than misbehave, which is fine. The argument order must stay cluster-first, and each entry has to keep its kLong placement so the cluster-name and ecu/controller-key cases still test what their labels say. One AUTOSAR lambda grows past the line width, so I'll wrap it onto its own line.

Nothing else in the file should need touching. The controller-parameter entries build their own blocks and don't use the removed helpers. Whether anything else refers to the old helper names still needs a quick search. The existing table is the test: every entry should produce the same codes as before, in particular 9/5 for the over-long names and 9/0 for the valid AUTOSAR controller key.